The simulated unit writes every reply to the pseudo-terminal the moment it is made, so a four-byte reply arrives whole and at once. A real unit sends at 9600 baud 8N1, and each reply takes about 4.17 ms on the line. Against the simulator, code that reads the port never meets a reply that is only half in, and timing estimates and settle rules cannot be checked against line time. The simulator's normal replies should leave at the line's rate. Burst faults and raw bytes sent through send, such as a replayed recording, should still go out at once.

Today, reply() shapes the model's reply and hands it to send(). send() appends it to unsent_ and calls flushUnsent(). That loop writes everything to masterFd_ until the buffer is empty, or until EAGAIN, in which case it enables the writable_ notifier. There is no notion of line rate. The timing of the bytes depends only on how fast the program reads, which is not what the real adapter does.

I want each byte written only once its last bit would be on the wire. The plan is to track when the current run of bytes began to leave, in lineStartNs_, and how many of them have gone since, in lineSent_. I will use clock_.nsecsElapsed() and compute byte completion from bitsPerByte(unitLineSettings) and unitLineSettings.baud, so the rate comes from the shared line settings and is not a hard-coded 9600. A run starts when bytes are queued while unsent_ is empty: the line is idle, so these bytes start leaving now. If bytes are queued while others are still pending, they follow the existing run and do not reset the start. flushUnsent() then writes only the bytes that are due: the count done at the current time minus lineSent_, clamped between zero and unsent_.size(). If bytes are still left after that, a single-shot precise timer is armed for the next byte's completion, rounded up to whole milliseconds with a minimum of 1 ms.

I could instead have slept or written one byte per timer tick, but that drifts. Computing from a fixed start time keeps the total on schedule even when the timer fires late, because a late wake simply writes several due bytes at once. The timer's millisecond granularity only adds jitter and does not cause cumulative error.

Some bytes must not be paced. The header now promises that raw send() and bursts go out at once. send() therefore becomes queue(bytes, true), and reply() passes flood only when mode_ is FaultMode::Burst. A flood flag on queued bytes forces the whole unsent_ buffer to count as due, and it clears once the buffer drains. Flood is sticky across the buffer, so paced bytes queued behind a burst also go out at once. That is acceptable because a flooded adapter would not leave gaps either.

Partial writes need care. On EAGAIN I still have to remove the bytes already written and advance lineSent_ before enabling writable_. Otherwise those bytes would be resent and the count would drift. The writable notifier calls flushUnsent() again, which recomputes what is due. listenerGone() must stop lineTimer_ and clear flood_ along with unsent_, so a program that reopens the port does not inherit either the timer or the flood state. lineTimer_ also needs adding to the constructor's initialiser list, as single-shot and PreciseTimer, connected to flushUnsent().

Other code is affected. Reading in TestRun must now cope with a reply that is half in at a tick, and the sweep estimate and settle rules change in the same work. A test should pin down several things: a four-byte reply at 9600 8N1 is not readable whole before about 4.17 ms; bytes appear one by one at the byte interval; back-to-back replies queue behind each other without restarting the clock; Burst mode and send() deliver immediately; and dropping the listener mid-reply leaves nothing stale when the port is opened again.